In the skin editor, the root view's grid, transform and cloning fields in the inspector are not hooked up to the root view's own settings. These are the grid spacing, the show-grid switch, the transform x/y/width/height and the cloning mode and clone-array count. Editing them has no effect on the grid, on how controls are transformed, or on the cloning mode the view manager uses. The drawing also does not refresh.

These fields should read and write the root view's values within sensible limits, and the rest of the editor should follow each edit. Tearing the root view down must not leave the inspector pointing at freed storage.

Right now QV_RootView keeps its editor state in plain int32_t fields: gridSpacing, gridShown, transformX/Y/Width/Height, cloningMode and cloneArrayCount. Its receiveMessage updates grid feedback text and otherwise passes messages up to QV_ViewControl. Nothing connects these fields to the edit-menu widgets the editor setup creates, such as "*i*GridMenu", "*i*TF_x" and "*i*CloneMode". The destructor is defaulted.

My plan is a bindInspectorFields method. It finds each widget by name, casts it to QV_View_IEditMenus and calls editValue with this view as owner, a title, a pointer to the field, an optional names table, and limits. The limits are 8 to 32 for grid spacing, 0 to 1 for the switch, -100 to 100 for x/y, 25 to 400 for width/height, 0 to k_numCloningModes-1 for the cloning mode with k_cloningNames as its labels, and 2 to 16 for the array count. The show-grid switch needs labels too, so I add a local "off"/"on" table.

Binding has to wait until the widgets exist. They are found by name after this view, so doing it in the constructor is too early. I bind on k_msgViewInitialized instead. The widgets write straight into the fields, so the root view needs a signal that something changed, and that is k_msgFieldEdited. When it arrives, I push cloningMode to the view manager only if it differs from getCloneMode(), and I invalidate so the grid and transform redraw. I prefer writing through pointers over routing each field through setters like setGridSpacing or setCloningMode because the edit-menu interface is already built around raw addresses and names tables.

Raw addresses need a teardown path. The inspector fields hold pointers into this object, so the destructor must call QV_unbindEditMenus(getHost(), this) before the fields die. I still need to confirm that getHost() is valid at that point in destruction. Missing widgets are fine: the dynamic_cast on a null findByName result skips the bind quietly. The k_msgFieldEdited constant comes from the message enum.

A test should open the editor in edit mode and confirm that the named fields show the root view's values. It should then check that editing the clone mode changes the view manager's clone mode, that out-of-range edits stay clamped, and that destroying the root view leaves no widget holding its addresses.